Two problems in the Python bindings. First, running a program for its outcome frequencies builds a dict that can hold millions of entries while the GIL is held, and Ctrl-C is ignored until it finishes. It should respond promptly. Second, QMachineType reports the import machinery as its module instead of this extension module. That is wrong for pickling, repr and introspection, and it is inconsistent with the module's classes.

Today frequency_run loops over the result of run_frequencies and calls dict_set for each key, with no signal check. For a register with millions of outcomes, a pending KeyboardInterrupt waits until the whole dict is built. The shared header now has check_signals_at(i), which calls raise_pending_signals every 2^14 items. The other list and dict builders use it, so I do the same here. To get an index, I first store the vector in a local and iterate over it by index rather than with a range-for. Checking every item would waste time, since each check calls PyErr_CheckSignals. If the check raises, the partly built dict is dropped and the error propagates. A test could interrupt a large frequency run, though that is hard to make deterministic. It should at least confirm that the keys and values are unchanged.

QMachineType is created with enum's functional IntEnum. Without a module argument, enum guesses the module from the caller's frame. For a C++ extension that frame is the import machinery, so __module__ comes out wrong. Passing module=m.attr("__name__") fixes it. A test should check that QMachineType.__module__ equals the extension's name and that its members pickle round-trip.